Propagating a number change along dependency lines is the hottest path of a computation, yet every change a propagation carries to a target rubric goes through the same general setter as a change from outside. It tests a nullable journal pointer, re-checks what the journal already settles, and calls AsDouble again after storing the value just to measure the difference. Large recalculations pay for this on every hop. I want that path made lean, with exactly the same results: stored values, rounding, journal entries, isForce_, undo and exceptions.

Today a change reaches a number rubric in two ways. From outside, SetValeur, AjouterValeur and Arrondir call ajouter or affecterNombre with a null journal. During a propagation, propager calls cible->ajouter with the sign-scaled difference and a pointer to the running journal. affecterNombre serves both. It reads ancien with AsDouble, rounds to nine decimals through ArrondiEntier, and looks up the dependency lines. On the journal branch it notes the rubric, calls stockerNombre, sets isForce_ when the journal is finished, returns if nothing depends on it, and otherwise calls AsDouble a second time to get the difference it propagates.

The waste lies in that second read and in the branching. stockerNombre has just computed what AsDouble will return: either v on its fast path, or ArrondiDecimales(borne) when luValide_ comes out true. Reading it back through AsDouble repeats work on every hop of every chain. The pointer test and the shared body also tie the propagation case to the outside case, which needs calculTermine and the thread journal and its fallback.

I could keep the Journal* parameter and only trim the branch, but then the hot path stays tangled with the setup for outside changes. Instead I'll give the propagation its own member taking a Journal&. It combines ajouter's equality test (nombre_ + montant against nombre_) with the journal half of affecterNombre, and propager calls it directly. ajouter and affecterNombre lose the pointer and keep only the outside path. SetValeur, AjouterValeur and Arrondir drop the nullptr argument. stockerNombre returns what AsDouble now reads, and I mark it inline since the callers I know of live in this file. The header declarations change to match, with a note that the returned value means nothing when luValide_ is false.

That last case is the edge that matters. When borne * 1e9 is not finite, luValide_ is false and lu_ is stale. AsDouble probably raises there, and the old code raised at that point through its second read. So I use the returned value only when luValide_ is true and otherwise still call AsDouble, which keeps the exception. I do the same in the outside path of affecterNombre. ancien is still read before anything is stored, so a rubric whose current value cannot be read raises before the journal is touched, as before. A rubric with no dependency lines notes, stores and marks isForce_, then returns without a second read, as it did. In the new function I look up the lines after storing rather than before. stockerNombre doesn't touch lignesDependance_, so the outcome should be the same. The order of noter, store and isForce_ stays as it was, which undo through annuler relies on.

stockerNombre's fast branch returns v, which equals the lu_ it sets. The slow branch returns lu_, which is fresh whenever luValide_ holds. Arrondir's non-propagating call passes NaN as entier and ignores the result, so the v * 1e9 == entier test still fails there and that call behaves as before.

Tests should pin down results and not structure. They should cover a chain and a fan-out of dependencies with positive and negative Sens, where final values and the set of journalled rubrics match the previous behaviour, and a propagated amount that cancels to zero and stops the chain. They also need a positif_ rubric receiving a negative sum, where the clamp changes what is read and so what is propagated onward. A propagation that drives a value non-finite must still raise, and undo must restore every touched rubric. Finally, isForce_ should be set only when the journal is finished, and a cycle should still be detected.